When a second PDF is appended to a first, the output's cross-reference table is full of holes. Every object of the second document keeps a slot at a fixed offset after the first document's objects, even when it is never written. That covers its catalog, its info dictionary, its free entries, and objects recognised as duplicates of first-document objects. Those slots end up as free entries, so the table is larger than it needs to be. I want the second document's written objects to follow the first's with no gaps, while outline chaining, page-tree joining and dangling-reference handling keep working.

Right now `Run` sets `m_shift` to `m_first.Size() - 1` and sizes `m_table` for both documents together. Every second-document object `j` becomes output object `j + m_shift`. `CopySecondDocument` skips objects that are not in use, the second root, the second info dictionary and duplicates. Their reserved numbers stay unused and appear as free entries. `SecondReference` turns numbers outside the second document's table into null, maps duplicates through `m_target` and everything else through the shift. `ChainOutlines` and `JoinPageTrees` also compute second-document numbers with `+ m_shift`.

The fix is to number the second document after `FindDuplicates`, because only then is it known which objects will be written. I'll add a `NumberSecondDocument` pass. It walks `j` in order and hands each written object the next number, starting at `m_first.Size()`. For objects that are not written and not duplicates it stores 0 in `m_target`, and it then resizes `m_table` to the final count. Reusing `m_target` is better than adding another vector, because it already maps duplicates to their first-document object. One array can answer "where does `j` go" in every case. An `OutputNumber(j)` helper returns that answer, or 0 when `j` is out of range or has no output object. `SecondRef` and `SecondReference` are built on it. `OutputNumber` only trusts a non-duplicate target when it is at least `m_first.Size()`. That keeps any value left by `FindDuplicates` from being read as an output number. For the same reason, `FindDuplicates` should stop writing `countRef->number` into `m_target` for the `/Count` object.

This changes the order of work in `Run`. `ChainOutlines` currently runs before `CopyFirstDocument`, and `CopyFirstDocument` skips first-document objects whose table entry already has an offset. `ChainOutlines` needs second-document numbers, so it must move after `NumberSecondDocument`. I'll drop the offset skip in `CopyFirstDocument`, so the first document is copied whole and `ChainOutlines` then rewrites the root, `o1` and `last1`. I need to check that `WriteObject` overwrites the table entry, so that the later copy is the one the xref points at. I also need to check that the earlier bodies do no harm beyond wasted bytes. `CopySecondDocument` no longer needs its own skip conditions: a duplicate or an `OutputNumber` of 0 is enough.

There are edge cases in the outline chaining. The second outline root, its `/First` or its `/Last` may be unwritten, so I check `OutputNumber` for each and bail out, rather than emitting `0 0 R`. A duplicate outline object resolves to a first-document number, which is still a valid reference. `SecondReference` now takes the generation from `m_table` for every object. For objects of the second document that `CopySecondDocument` has not reached yet, that generation comes from a default `OutputEntry`. I need to confirm it matches what `Ref` assumed before. In `JoinPageTrees`, `SecondRef(p2)` would yield a zero reference if the second pages root were ever left unwritten. That probably cannot happen, but it deserves a look.

I also considered keeping the shift and compacting afterwards by renumbering. That would mean rewriting references that had already been emitted. Assigning final numbers before anything from the second document is written avoids this entirely.

A test should append a second document that has duplicates, a catalog, an info dictionary and some free entries. The xref size should equal `m_first.Size()` plus the number of written second-document objects, with no free entries apart from object 0. References to duplicates should land on first-document objects, and dangling references should become null. Outlines should chain correctly when only the second document has them, when both do, and when the second's outline objects are missing. The page tree should still count every page.